The engine sources no longer follow one layout. Many lines in the SIMCA train/classify code run well past 100 columns: error messages, JSON object literals, printf-style report lines, ternaries and the figure lambdas. Wrapping and alignment also vary from one function to the next, and constructor initializers sit on their own line even when the whole signature would fit. These files should be brought to the same 100-column layout as the other engine files. Code that reads the same everywhere is easier to review and diff. Behaviour, output text and error messages must not change at all.

The SIMCA result code is right today, but its layout is out of step. `requireColumn` builds its `InputError` with one line that holds the whole message literal, followed by a long `.arg(...)` chain. `SimcaResult::modelSummary` aligns its `QJsonObject` initializer under the opening brace, and the `{"preprocessing", ...}` entry alone goes past 100 columns. `performanceText` and `text()` pass long format strings and argument lists to `printed` in a single run. In `figures()`, `items.append` packs every `FigureItem` field and the lambda body onto two or three lines. `SimcaTrainAnalysis`'s constructor puts `: m_options(options)` on its own line even though the full signature fits in 100 columns. The prediction, PLS and input-opening files in the same engine have the same kinds of lines.

The cause is plain. This code was written to a wider limit, around 120, or formatted by hand, and the rest of the engine is moving to a 100-column layout. I want the formatter's output, not hand edits. Hand wrapping is what produced the drift, and a machine-applied layout stays reproducible. The project's formatter configuration probably needs a look to confirm the column limit and the rule that keeps short constructor initializers on the signature line.

There is one choice to make: reformat only the lines over the limit, or the whole file. I reformat the whole file. A partial pass would leave the alignment styles mixed, for example ternaries continued under `?` in one place and indented in another. It would also make the next formatter run produce noise again. The diff gets larger, but it is pure layout, and it should land alone, not mixed with any logic change, so review stays simple.

I check some edge cases by eye even though no semantics move. String literals must not be split or rejoined. The message in `requireColumn` moves to its own line under `QStringLiteral(` but stays one literal. The "not a usable SIMCA model" message stays byte-for-byte the same. Any test or user that matches error text is unaffected. The `printed` format strings, such as the per-class "%s: %llu spectra, %d components" line, keep their exact contents. Only the breaks between arguments change. In `figures()`, each `FigureItem` field gets its own line. The lambdas keep their capture lists (`[=]` and the named captures `firstName`, `firstLimits`, `secondName`, `secondLimits`) and their bodies unchanged, so what each figure captures is the same. The conditional expressions, such as `(finding.decision == QLatin1String("out") ? outliers : extreme)`, the efficiency guard on `isDouble()`, and the two `QVector<Matrix>` orders passed to `writeSummary`, keep the same operands and order.

Other files change with this one: the predict analysis, the PLS analysis and the inputs helper. They get the same treatment so the whole engine ends up consistent. That includes splitting the `PictureFiles` initializer and the long `--y` and `--confidence` option messages across lines without changing their text. I don't touch logic, names or includes anywhere.

Verification is about sameness. The project has to build cleanly. Existing tests for SIMCA training and classification, prediction and PLS should pass unchanged, since summary JSON keys, report text and error messages are identical. If the project has a formatting check, or one is worth adding, it should pin down that running the formatter over these files produces no further changes. That is what keeps the layout from drifting again.